The diagnostics code should not depend on the inference runtime. Today it includes the runtime's API header and reaches into the runtime's function table so it can read and release a failed status. Diagnostics should work only with plain text. The runtime side should handle its own status objects and pass on just the message. The user-visible line "glintbox: <step> failed: <message>" and exit status 2 must not change. While in this area, the runtime, preprocessing and decoding code should all list the input size in one order, width before height, and the decode sort should use a plain comparison.

At present the diagnostics file includes runtime/ort_api.h and defines exit_runtime_failure(step, OrtStatus*). That function builds "<step> failed", formats the line with g_ort->GetErrorMessage(status), releases the status through g_ort->ReleaseStatus, and ends the process. Its header forward-declares OrtStatus only to support this. As a result the diagnostics layer knows about the runtime's types and its global function table, which is a dependency in the wrong direction. The runtime header, in turn, pulls in ort_api.h to get at that table.

My plan is to divide the job. Diagnostics gets exit_step_failure(step, message), which builds the same "<step> failed" text and finishes through end_with with status kExitRuntimeFailure, so the output format stays as it is. The runtime file takes over exit_runtime_failure and declares it in its own header, which now includes onnxruntime_c_api.h directly. That is where the OrtStatus is read and released. I could have passed the status pointer through as an opaque value, but diagnostics would still need some way to get the text out of it. Handing over a plain string is the cleaner boundary. The function table becomes a file-local g_ort in the runtime's anonymous namespace, set when the session is opened. Any other code that relied on ort_api.h still needs a look, and that header can probably go once nothing uses it.

The ordering around lifetime is the subtle part. The message string belongs to the status, so I have to copy it before ReleaseStatus. I copy it into a static buffer of kMaxDiagnosticLine using strncpy limited to sizeof minus one. Because the buffer is static and zero-initialised, the last byte stays zero and the copy is always terminated. A longer message is cut short, which costs nothing, since the diagnostic line could not hold more anyway. The buffer is static and not on the stack because the call never returns and I would rather not put a large array on the stack at a failure point. One more thing to check: check() sits in the anonymous namespace ahead of the definition, but it is covered by the header declaration.

The remaining edits are about consistency. ModelInput, round-up resolution, bind_input_tensor's byte count, input_tensor_float_count, decode_anchors and decode_stride all switch to width-then-height (cols-then-rows). Every caller of those functions has to be updated in the same step, because swapping two int64_t parameters compiles silently even when the arguments are in the wrong order. stride_outputs moves into the anonymous namespace, and its header declaration folds into fetch_stride_outputs, which is the only entry point decode_anchors needs. In the decode file, compare_by_score turns from a qsort-style int comparator into an inline bool predicate that returns true when b's score is higher. This keeps the insertion sort stable, with ties staying in scan order.

Tests should check the following. A failing runtime step still prints "glintbox: <step> failed: <runtime message>" and exits with 2. An overlong message is truncated and never overruns the buffer. The diagnostics unit builds without the runtime headers. A non-square frame with a free input dimension gets width and height each rounded up to 32 on the correct axis, and anchor counts per stride match. Boxes with equal scores keep their scan order after sorting.